Several declarations in the buffer header have no comment, so a caller cannot tell the contract without reading the implementation. This covers the sort accessor, the object conversions, the two basic constructors and the byte-append functions. The open questions are whether a reference is returned, who owns a new buffer, what happens with null or with the wrong sort, and whether appending to a shared buffer copies it. Each of these declarations should get a short note stating ownership and behaviour, in the same style as the neighbouring comments and the string header.

Right now kxBufferSort, kxBufferObj, kxBufferFrom, kxBufferCreate, kxBufferCreateFromBytes, kxBufferAppendBytes and kxBufferAppendByte are bare declarations. Other entries already carry one-line comments, such as kxBufferCreateFromBits, kxBufferTruncate and the whole-octet rule on appending. The string header is getting the same treatment with identical phrasing, so I want the two headers to read alike. The sort record is static and carries no reference. The Obj conversion is the same pointer with no check. From passes null, aborts on another sort and adds no reference. The constructors hand ownership to the caller. The append functions copy the data and copy a shared *b first. Using the same wording across both kinds lets a reader learn the convention once.

I keep each note to what the functions should do and avoid describing internals. I should still confirm against the implementation that kxBufferFrom really aborts on a foreign sort rather than returning null. I also need to check that both appenders do the copy-on-share step before relying on that claim. The existing comment on the whole-octet requirement for appending stays as it is, and it applies to the new appender notes too. Nothing changes in behaviour, so no tests are needed beyond the build still compiling. If anything, an existing test of kxBufferFrom with null and of appending to a shared buffer would confirm the documented contract holds.